The paced-USB startup benchmark measures from program start to the image arriving and divides that whole span by the report floor. The program's own startup, up to its window being shown, is not report time, yet it inflates time_over_floor, so the 1.3x target misjudges the USB link. The startup share should be measured and shown separately and left out of the floor ratio. Also, the GUI benchmarks' targets are only free-text labels. They should be judged and printed as met or MISSED after the results table, like the other benchmarks.

Today BM_StartupToImageUsbPaced starts the clock, runs the program, and waits until g_DeviceSynced turns 1. It adds that whole span to totalSeconds and divides it by the reports counted at one millisecond each. That span also covers the program's own start, and that part of it carries no reports. So the ratio against the floor carries a fixed startup cost that has nothing to do with how well the link keeps up. The startup connect is posted to the event loop that follows, so the window shows before any reading starts. That makes the visible main frame a natural point to split the span.

I take a timestamp once run.app->MainFrame()->isVisible() holds. If that never happens, I skip with "no window" so the failure is distinct from "the image did not arrive". I keep two totals. windowSeconds runs from start to shown. readSeconds runs from shown to sync. time_over_floor is computed from readSeconds only, and the window share becomes its own counter, window_ms, averaged per iteration. The iteration time still covers the full start-to-image span. That keeps the reported benchmark time comparable with the TCP benchmark, and it means the startup cost is still judged, by the first benchmark's 1000 ms target rather than by the floor. An edge case is zero iterations after an early skip. window_ms and reports then fall back to 0, as reports already does, and time_over_floor stays 0 when no reports were counted.

The labels "target < 1000 ms" and "target time_over_floor < 1.3" are only text, and nothing judges them. The shared TargetReporter is gaining a convention: a counter target_ms sets a time target, and a counter target_<name> sets one for counter <name>. The reporter turns these into met/MISSED lines, and it skips the counters of runs that errored. So I replace each label with state.counters["target_ms"] = 1000 on the two TCP/window benchmarks and target_time_over_floor = 1.3 on the USB one. I prefer this to hard-coding targets in a main-side table, because the target then sits next to the code it judges. The header comment is updated to say that window_ms is not report time and that results print after the table, from GuiBenchMain.

One subtlety: the reporter skips target_ms when a configured target already exists for the name. This is probably the case only for the non-GUI benchmarks, but the GUI main's target list still needs a look. The carried counters also appear as columns in the console table, which is acceptable.

A test should pin down a few things. A run with a fake backend and 1 ms pacing should yield time_over_floor near 1 and not inflated by startup. window_ms should be positive and not counted in the ratio. The reporter should emit a line judging time_over_floor against 1.3 and judging the window and TCP times against 1000 ms. A run that fails to show the window should report an error and no counter verdicts.